The fuzz target for the checker exercises the findings but never the path that reads character glyphs out of the same text for display. Arbitrary input should also drive that path, so a glyph pointing outside the text or carrying out-of-range row values gets caught.

The fuzz entry point today takes arbitrary bytes as a sketch and runs the checker. It aborts if a finding points outside the text or out of order, or if FindingsToJson comes back empty. It then disables the first finding's rule and confirms that rule reports nothing. The glyph reader that shows the characters uses the same index, but nothing feeds it garbage. It parses arrays out of source text, so malformed input is exactly where it is probably fragile.

I'll call ReadSourceArrays on the same text with short rows, then AddIndexedGlyphs. That matches how the show path works, so the fuzzer covers the real combination rather than a single layer. For every resulting glyph, I'll abort unless all of these hold: Where.Line is between 1 and the line count already computed for the findings, Rows.size() equals kShortGlyphRows, and no row exceeds kRowMask. The new headers need including, and I'll update the file comment to say rows are 0-31.